The test harness that runs the installed wizard in a sandbox can only start it offscreen. On that platform the window never takes keyboard focus, so tests cannot drive the wizard with real keystrokes. The sandboxed install also lacks the default compatibility list the wizard reads, so the PC check has nothing to work from. Tests need to be able to start the wizard on an X display they control and have it announce its window. They also need the wizard's own exit code when it quits by itself, with crashes and hangs told apart from a clean exit.

Today the wizard process helper copies the NovaEyeInstall binary into the sandbox program folder, links the Language folder and the rcc resources, and starts the program with QT_QPA_PLATFORM set to offscreen and the software Quick backend. It then waits on a named caller pipe for the window-up message and replies "OK". The offscreen platform is the only path. There is also no way to wait for the process to end and read its result; the helper can only kill it.

The header comment I'm writing says that on an X display the window reports itself up when it first becomes active, and becoming active there means taking keyboard focus. So if I just swap the platform and wait on the pipe, the message may never come. Something has to give the wizard's window the focus after the process starts and before I wait on the pipe. The XKeyboard helper owns the display, so it is the right thing to find the window by process id and focus it. I'll add a second startAndWaitForWindow overload that takes an XKeyboard. It sets QT_QPA_PLATFORM to xcb, points DISPLAY at the keyboard's display, and sets QT_XCB_GL_INTEGRATION to none, because the display offers no GL and the software scene graph needs none.

I could duplicate the whole start sequence in the new overload, but the pipe setup, the software backend, the process launch and the handshake are identical. Instead I'll factor them into a private start that takes the prepared environment and an optional activate callback. The offscreen overload passes nullptr. The X overload passes a lambda calling focusWindowOf with the process id and the same timeout. A failed activation is treated like a failed start. The environment goes in by value because start still adds the Quick backend variable to it.

For exits, waitForExit returns immediately if the process is already NotRunning, and otherwise waits up to the timeout. It returns the exit code only for a normal exit, and -1 for a crash or a timeout, as the header documents. Separately, install now creates a comp folder and links compDefault.json into it, chained into the same ok result so a missing file fails the install. The other changes around this fit with that. Nearby tests set a compatibilityListUrl on an unreachable port and allow PC-check log lines between the quit lines, so the wizard probably now runs that check in the sandbox and falls back to the default list.

Tests should pin down that the X-display start really receives the window-up message, which only happens if focus was given. Keystrokes sent through the keyboard should then reach the wizard. waitForExit should report the actual exit code when the wizard quits by itself, and -1 when it is killed or outlives the timeout. The offscreen path should behave as before.